Reordering plain pairs by an exact list of str tags is slow when the same call is made again and again. Every call rehashes every pair's first item and scans all pairs once per tag, even when the tags and pairs are exactly the same objects as last time. This is a hot path, so repeated calls with unchanged inputs should be much cheaper. The result must stay exactly the same: pairs in tag order, duplicates kept, a fresh list on every call. No user code may run while the order is being worked out.

Right now `reordered_plain_pairs` starts from an empty list and hashes item 0 of every pair. Then, for each tag, it walks all n pairs and compares hashes. On a hash match it checks identity or `_PyUnicode_EQ` and appends the pair. That is n·m work on every call. The caller has already checked that the pairs are plain tuples and the tags an exact list of exact strs, so nothing here runs user code. In practice the same tags and pairs come back call after call, and all of that scanning is repeated for nothing.

The order depends only on which str objects are the tags and which tuples are the pairs. Tuples cannot change their item 0, and strs cannot change at all. So if every list slot is the identical object as on the previous call, the list of matching indices must be the same too. I'll keep the last tags, the last pairs and the index order found for them in function-level statics. Checking identity slot by slot is linear, which beats the quadratic rescan. I'd rather not compare by equality or build a dict, because equality checks cost about as much as the work I'm trying to skip. The cached entries must hold strong references. Without them a freed object's address could be reused, and a stale cache would then look valid. I allocate the vectors with `new` and never destroy them, so no decrefs run at static destruction after the interpreter may be gone.

Releasing the old references needs care. Dropping the last reference to an old pair frees a tuple, and freeing its other items can run arbitrary `__del__` code. That code could touch the lists or re-enter this function while the statics are half updated. So I swap the old contents into local vectors, fill in the new cache, and swap in the new order. Those locals are destroyed only at function exit, after the result list is fully built. The result is preallocated with `PyList_New` at the cached size and filled with `PyList_SET_ITEM` and new references taken from the current `pairs`. The caller gets a fresh list it can mutate freely without touching the cache. The length and slot comparison covers the case where the lists were mutated in place between calls, since any changed slot, or a changed length, forces a recompute.

It still needs checking that `own` handles a NULL from `PyList_New` the way the callers expect. It also needs checking that `borrow` takes a new strong reference, since the cache depends on that. Duplicate tags must still give repeated pairs, and so must several pairs sharing a first item. The recompute loop keeps the old tag-major order with pairs in their original order within each tag, so it does.

Tests should pin down several things. Two calls with the very same lists give equal results, and the two result lists are different objects. Replacing one tag with an equal but distinct str, or a pair with an equal new tuple, still gives the correct result. Appending to or removing from either list between calls changes the output. Mutating a returned list does not affect the next call. A pair whose second item has a `__del__` that calls back into the reordering during cache replacement must not crash or corrupt the result. Empty tags, empty pairs, and tags with no matching pairs should all give an empty list.